The test-support library that counts heap allocations and releases made during rendering can stop the program from starting. Its zero-initialised thread-local "in render" flag has ended up on a page that no segment maps. The counting must keep working, and the binary must load reliably.

Today the replaced global operator new and operator delete check a thread_local bool, tInRender, which starts as false. When it is true they bump gAllocationsInRender or gReleasesInRender. setInRender stores the value straight into it. Because the flag is zero-initialised, it is a lone zero-filled thread-local byte, and such a byte was once placed by the linker on a page that no segment maps, so the program would not start. I can't cleanly force the linker's layout, but I can make the byte initialised data. Flipping the meaning does that. The new flag is tOutsideRender, initialised to true, which keeps its image inside a loaded segment.

Behaviour must stay identical. Both operators test !tOutsideRender, and setInRender stores !inRender. Operator delete still ignores null pointers. A comment on the flag should say why it starts as true, so nobody "simplifies" it back to false. Tests should show that a fresh thread counts nothing, and that toggling in and out of render counts allocations and releases as before.